When the command server withdraws its published port, the place file is deleted by plain path. If a member swaps the service folder for a link in the meantime, the removal lands on a file elsewhere. Removal should only ever happen inside the checked service folder, just as reading does.

Today WithdrawCommandServerPort reads the place file through the checked path, and if the pid matches it calls std::filesystem::remove on PlaceFile(service_directory), ignoring errors. That remove walks the whole path again. If the folder is replaced by a link between the read and the remove, the unlink follows the link. Opening already goes through OpenInPlace, so removal should use the same folder check. I'll add a removal counterpart next to OpenInPlace. It opens the parent with detail::OpenUsableFolder, using "." when the parent is empty, and calls unlinkat on the filename relative to that descriptor. It returns 0, or -1 with errno set, and detail::UniqueFd closes the descriptor.

The header needs the declaration and a comment. The withdraw path should call the new function and keep ignoring the result, as it does now. The trap table should get a case where the service folder is a link to the outside file's parent. The test should pin down that removing root/vmrsvc/target through that link does not succeed, so the file outside survives. That assumes OpenUsableFolder refuses a link, which I should confirm.